The program does not shut down cleanly in several cases. A SIGTERM, SIGINT or SIGHUP ends it on the spot, so helper programs can outlive it and half-written decrypted copies stay on disk. When the user quits during a decryption, the quit does not wait for the stopped decryption to take its copy back before the clean-up runs. A window-manager close while a modal dialog is open is dropped, so the user cannot leave during a decryption.

Wanted: a signal should end the program the way Exit does, without asking. The quit should wait, for a bounded time and without freezing the window, for stopped work to finish. A close over a dialog should still ask. The log should record why the program quit.

Today the quit sequence's steps run from "analytics" through "backup" and then straight to "scan". QuitSequence::run() takes no reason, and the log step writes a bare "app quit". The backup step calls stopBackup() on the manager singleton and moves on. Only the scan worker is waited for, from the event loop. The existing test builds its own QEventLoop, heartbeat timer and observer inline to prove the window keeps ticking while that worker drains.

A stopped decryption also needs time to end and remove its unfinished copy. If the clean-up step runs first, the deletion program may race it, or the copy may be left behind. Signals are not caught at all, so none of the quit runs on SIGTERM. Qt drops a close event aimed at a window blocked by a modal dialog, which is why a close during a decrypting progress dialog does nothing. Once the quit is agreed, the pages also keep hearing the services' queued signals. The ends of the work being stopped could then start the next step of a flow or report a failure.

I want one waiting mechanism for all stopped work, not a thread join per service. The sequence polls from the event loop until the backup program, any decryption and any Recover have ended, up to a limit. Joining on the GUI thread is ruled out: the window must keep answering, and the heartbeat assertion exists to catch that. The limit needs to be settable so a test of a decryption that never ends does not take the full 30 seconds. When the limit runs out, the sequence logs "quitting without the end of the backup or decryption" and goes on. The clean-up then hands over any leftover decryption target that is not already inside a handed folder. The quit gets a reason: "close" for the window's close, and the signal's name for a signal. A new "recover" step sits between "backup" and "scan". The manager must be injectable, as the scan manager already is, so a test can hold a fake library.

A signal should not run the quit inside a handler. It should reach the window on its loop and call a quit path that asks nobody. The page is told through a new quitUnasked, so it does what Exit would do, while the asking quit() stays for the close button. Any open dialog's exec loop must end, the central widget is disabled, and the pages stop hearing the services. If a second signal arrives while the quit is waiting, it is only logged as "SIGINT during the quit: the quit goes on" and does not start a second quit. For the close under a modal dialog, I ask over the dialog itself while a decryption runs. Exit stops the decryption and quits without asking the page again. Cancel leaves the dialog, the work and the steps untouched. With nothing running, the close falls back to the page's ordinary quit().

On the test side, the fake page now counts quit and quitUnasked separately. The heartbeat loop becomes a reusable WaitedQuit that records the steps, the exit code and the ticks. It also asserts that run returns at once with "scan" as the last step. A HeldDecryption library blocks until it is stopped or released, and its ended flag tells whether the clean-up came after it. Log assertions read only what was appended since the test began.

The tests should pin down five things. With a decryption that ends when stopped, it is over before "clean-up", and the window ticks throughout. With one that never ends, the quit still finishes with code 0 under a short limit and logs the warning. A signal exits a dialog's exec with 0, calls quitUnasked once and never quit(), drops later progress, and logs only the first signal as the quit's reason. Under a modal dialog, the question text and its parent are checked for both Exit and Cancel. The updated step list and the "app quit (close)" log line round this out.